Erasing the whole chip is coded twice: the erase job and the write job each refuse protected chips, enable writes, send the chip-erase command, log "Erasing Chip... " and check for transfer failure themselves. The two copies have already drifted apart. Both jobs should share one erase sequence that behaves identically, with debug output only when tracing is requested.

Today EraseWholeChip only waits on WaitWhileErasing and logs how that ends. Both callers do the lead-in themselves. DoEraseFlash calls RefuseProtectedChip and WriteEnable, then prints "KKK" through qDebug unconditionally before sending CE with SpiSend, and prints the SpiSend result unconditionally after it. DoWriteFlash sends the same opcode via SendSingleByteCommand with no debug output. Both log "Erasing Chip... " and end the job on TransferFailed. I want that whole sequence inside EraseWholeChip, returning false whenever the job must stop. The callers already check its return value and end the job on false, so the early exits fold into that path. The debug prints become conditional on tracePolls.

I am choosing SpiSend(1, 1, ...) over SendSingleByteCommand. They are probably equivalent for a one-byte opcode, but that still needs a look. With this change DoEraseFlash no longer references SpiOpcode and can drop the spiopcodes include. The header comment for EraseWholeChip should state the wider contract. Tests should pin three things. A protected chip is refused before any CE is sent, on both paths. A transfer failure after CE returns false without waiting. The trace output appears only when tracePolls is true.